A journaled flush that spans several table files writes to the flush journal far more often than it needs to. Each file's header record, each block run's old bytes and each truncation's kept tail seem to reach the journal in their own write, and each write is synced when the flush syncs. A flush over many files or many blocks therefore pays for a long run of small synced writes. The records should reach the journal in a few large writes instead. The rule that a record is durable before the bytes it covers are overwritten must still hold, so recovery after a crash behaves as it does now.

Today `beginFlush` checks the stream, sets `WriteInProgress`, and calls `writeHeaderRecord(true)` under a `TableFileHold`. That call builds the record in `headerStream_`, notes it with `journal_->NoteHeader`, and writes it at offset 0. `endFlush` does the same with the flag cleared. Since the journal probably writes each note out as it arrives (through its private `writePending`), N files cost N journal writes at each end of the flush. `keepOldBytes`, called for each block run, adds one more per run. Deferring writes inside the journal alone can't fix this. The first file's header would go to disk before the other files' records were even noted, so the batch would have to be cut short there.

So I'll split `writeHeaderRecord` into `prepareHeaderRecord`, which makes and notes the record and returns its size, and `putHeaderRecord`, which calls `journal_->WriteRecords()` and then writes. The size is kept in `preparedHeaderSize_` between the two. `prepareBeginFlush` and `prepareEndFlush` take over the stream check, the flag change and the preparing; `beginFlush` and `endFlush` put the prepared record and keep the rest. The caller that drives a flush over all files must call every prepare before any begin or end. The first put then writes everyone's records, and later puts find little or nothing pending. Files for which `flushBracketed()` is false still return early.

For blocks, `keepOldBlocks` keeps every block's old bytes before any is written and sets `Kept`. With `Kept` set, `keepOldBytes` skips the per-run calls. `openFlushUndo` must reset `Kept`. `truncateToHeaderArea` becomes `keepTail` followed by `WriteRecords` before `SetSize`. The journal may still write early once the records it holds reach a megabyte, which only moves a write earlier. Tests should count journal writes in a multi-file flush and check that no header, block or cut reaches disk before its record does. They should also check that recovery still works at each crash point and that no old range is kept twice.